The fast stroking road needs its own coverage for one case: wide round-capped pens whose dash gaps are only a few pixels long, where the caps may nearly or fully close the gap. Today this case is only reached by chance inside the broader dashes-beside-the-bitmap test, in a fraction of its rounds, without forced round caps, start gaps, or paths crossing the bitmap in both directions. I want the fast road to set exactly the plain road's pixels here, including where such a gap falls on a corner or a curve, and I want a test that exercises this case densely.

The existing test, DashesBesideTheBitmapAndWideDashesSetThePlainRoadsPixels, builds seeded polylines inside the bitmap's rows that reach past its sides. For wide pens it sometimes adds Bézier segments. Half the time, through a `fine` flag, it uses style elements of a quarter pixel up to ten pixels. The cap is random over the three kinds, so short gaps under a round cap are only a small slice of the rounds. When the fast road disagrees with the plain one in that slice, the failure is buried among unrelated concerns: off-side dashes, the strip one dash covers whole, and very wide pens in general.

The case deserves its own test because the fast road probably treats it specially. A round-capped pen can draw straight over a gap its caps close to within 1/64 pixel. At a corner, it can only do that where the notch the corner leaves stays as shallow. That is a geometric decision with thresholds, and a mismatch there shows up as a few stray or missing pixels near corners and curve joins. Random geometry has to hit both sides of the threshold often: gaps that merge and gaps that do not.

I will split the concern. The original test goes back to plain polylines with style elements of 5 to 200 pixels for wide pens and 1 to 6 otherwise. Its comment then describes only what it still covers. The new test, ShortGapsOfWideRoundDashesSetThePlainRoadsPixels, takes a fresh seed and always uses ENDCAP_ROUND with a random join. Widths run from 50 to 2000. It uses one to three pairs of elements from half a pixel to ten, in quarter steps, so both merging and non-merging gaps come up. Points range from 300 pixels before the bitmap to 300 past it on both axes, so strokes cross the bitmap rather than only running along its rows. A third of the segments are Bézier curves, a quarter of the figures are closed, and a quarter of the rounds set LA_STARTGAP, which moves the phase of the gaps. The style state offset stays random, as in the original.

I considered just raising the `fine` odds and forcing round caps inside the old test. But that would change which cases the old seed reaches and still tie the two concerns together. A separate test is clearer about what failed.

The rounds are heavier here, so I make their count depend on the build: 300 normally and 40 when QV_SANITIZED is defined, to keep sanitizer runs reasonable. Each round reuses the Painting helper for clip rectangles, erase colour, brush and mix. It strokes once with the plain road forced through rt::PlainSwitch and once with the fast road, each on its own copy of the LINEATTRS. It then compares the 1bpp bitmaps row by row and reports the round and row.

The test checks pixel-for-pixel agreement with the plain road in each of its seeded rounds, which mix gaps that merge and gaps that do not, gaps landing on corners with sharp and shallow turns under every join, curves, closed figures, start gaps, and pens far wider than the bitmap. Any engine change that decides when to bridge a gap still needs checking against this test once it is written.